Reopening a base to read its file again currently closes the open base first. If the file can no longer be read, because it was deleted or another program left it half written, the user loses the open base and any unsaved changes. A failed reopen should leave the base exactly as it was.

Today ReopenBase takes the base's path and password, closes the base with CloseMode::WindowsOnly, and only then calls OpenBaseFile. That order causes the loss: when the read fails, the old base is already gone. I want to read the file into a fresh base first and close the old one only once the read has worked. OpenBaseFile gets in the way, because FindOpenBase finds the still-open old base for that path. It then either returns it (with kOpenReturnOpenBase) or goes the message 4003 route. I add an OpenBaseFile flag, kOpenSecondCopy, that skips the lookup, asks nothing, and is masked off with kOpenReturnOpenBase before LoadOwnFile. The header comment on OpenBaseFile should mention it.

Edge cases: a base with an empty path now returns early. If the old base refuses to close, I delete the fresh copy. The password buffer is wiped either way. A test should open a copied fixture, mark it modified, remove the file, and run the reopen. It should then check that the same base is the only open one and is still modified.